The Optimise and Convert to VRML commands do nothing useful today. They show a busy cursor and close the tool windows, and the world is left as it was. Users expect Optimise to flatten a loaded VRML world's nested Transforms and Groups into plain Shapes that still draw the same picture. They expect Convert to VRML to turn a single loaded object, such as a .3dv shell, into a VRML scene they can keep working with. Both should work from the menu and be covered by a window-level test.

Right now CRulkView::OnCommand sends cmd::kOptimize and cmd::kConvertToVrml to a block that creates a wxBusyCursor, calls CloseModelessDialogs and returns true. Its comment says the optimiser would arrive with the geometry tools. The view should get one OptimizeWorld method for both commands. It keeps the busy cursor and the dialog closing, then branches. If the browser holds an object and no scene, it builds a scene with BuildSceneFromObject, clears the object and installs the scene. Otherwise it runs YOptimizeTraversal over a copy of the scene's children with the current optimizer settings and puts the result back in place of the old children. It also marks the scene as VRML 2.0, because converted VRML 1 content is written that way afterwards. Protos and routes need care depending on compatMode and ignoreRoutes.

The window test needs to pin down what the user actually sees. For optimise, the test loads a world with a Box inside Transform → Group → Transform. After the command the scene should have exactly one child, of type "Shape", and more than a fifth of the frame should still show red once it is pumped, which proves the flattening kept the transforms and the material. For convert, the test writes a faceted box shell to a .3dv file and reads it; ReadFile should return 1 and there should be no scene. After the command a scene should exist and the object should be null.

The edge cases are small: no browser, or a scene that is null, just returns. Including vrml/YvScene.h gives the test the children field it needs.